The disc checker can only examine a disc laid out as files in a host folder. It cannot check an ISO image as it will be burned. The image's resource archives, the ones that hold the catalogues and screenshots, sit inside the image and cannot be read there. Today the zip reader opens an archive only from a host file or from bytes already in memory. Resource loading only reads files through the drive table. The checker should be able to read archives and resource files straight out of a disc image, with the same errors and messages as before.

Today TJXZipReader::Source has two kinds of input. One is a platform::HostFile read through a window of positioned reads, and the other is a whole block of memory. OpenArchive and OpenArchiveFromMemory build one of these and call ReadDirectory, closing the archive again if that throws. LoadResourceArchive builds the path folder + "\\" + archive and calls platform::ReadWholeFile directly. It uses platform::FileExists to choose between an "Unreadable" error and a missing-file error. Neither path can be pointed at an image.

For the zip reader, I could read the whole archive out of the image and use OpenArchiveFromMemory. That holds the full file in memory for no reason, though. The windowed Source already has the right shape, so I'm adding a third kind: a size plus a caller's read-at function. View calls the function instead of file_.ReadAt, and a false answer yields nullptr exactly as a failed ReadAt does. OpenArchiveFromReader mirrors OpenArchiveFromMemory, including closing on a ReadDirectory failure. The header's list of what throws must name it too. Messages still name FileName(), so the caller sets that first.

For LoadResourceArchive I'm adding an overload that takes a ResourceFiles pair: a whole-file read and an exists test, both keyed by Windows path. The old signature becomes a thin wrapper that passes ReadWholeFile and FileExists. That keeps behaviour for the program unchanged. The exists function matters because the missing-versus-unreadable distinction must survive for image files.

Tests should pin a few things down. OpenArchiveFromReader over a memory-backed lambda should list and extract like OpenArchiveFromMemory. A reader that returns false should produce EJXZipError and leave the reader closed. The overload should report "unreadable" when read fails but exists says true. The disc checker then wires these to its image files, which still needs a look on that side.